When the server runs inside Python, Ctrl+C does nothing while a socket call is blocked in accept, receive or send. The call just resumes after the signal. The interrupt should reach the host as KeyboardInterrupt so that a blocked server can be stopped.

Every blocking call in this file goes through retry_on_eintr. It loops for as long as the result is negative with errno EINTR and returns the first other result. A signal therefore never surfaces. That is right for a standalone binary, but under Python the signal handler only sets a flag, and the host never gets a chance to raise. The loop is the one place where interrupts are seen, so that is where to act. I'll keep a process-wide std::atomic function pointer, nullptr by default so behaviour stays unchanged, and call it before each retry. A pointer is cheap to read on the hot path and safe to set from any thread. The hook may throw to abandon the call. A callback per socket would need plumbing everywhere for no gain.

Throwing has to pass the server's catch points. I'm told the module's exception type is not a std::exception, so the thread entry must catch everything with catch (...) and hand it to a reporting hook. On glibc, abi::__forced_unwind must be rethrown so that thread cancellation at exit still unwinds. A test should pin down that without a hook a blocked receive resumes after a signal, and that with a throwing hook it ends with the hook's exception.